The course editor has no undo or redo. A key press that raises, lowers or retypes the selected corners cannot be taken back, short of reopening the file, and nothing tracks whether the course still matches the saved file once edits are undone. Users want each key edit to be undoable and redoable as one step. The history should start empty for a new or freshly opened course, and a save should count as the clean point.

Today the document just loads or stores the height field in Serialize and resets it in OnNewDocument. Key edits go through ApplyKeyToSelection, which now accepts an optional history and records every cell it changes as a single step, bracketed by BeginStep and EndStep. So the document needs to own an edit history, pass it into each key edit, and expose Undo and Redo that replay the history against m_heightField. Each of these, when it does something, calls FollowHistory. That is probably where the modified flag gets synced to the history instead of being set blindly, which is why a save has to call MarkSaved once the base OnSaveDocument succeeds. I could keep a full copy of the course per step, but recording only the changed cells scales with large selections on big courses.

The edge cases are about clearing. A new document clears the history. A load clears it only if Load reports success, and a course that cannot be read throws, so the old course and its history stay together. A failed save must not move the saved mark. Tests should check that undoing every key restores the course as opened, and redoing every key restores the final state. They should also cover the menu entries for Undo and Redo, and still need a check on whether the modified flag follows undo back to the save point.